The de-ghosting path picks its luminance weights through a private helper in this file. That helper reimplements "use the master exposure's buffer when the preferences say auto, else use the sliders." This logic belongs to the exposure series itself. It should live in one place, so that de-ghosting and any other caller get the same weights from the same rule.

Right now a file-local free function, luminanceWeightsFromMaster, walks m_vecExposures and keeps the buffer of the exposure flagged m_bMaster. If more than one exposure is flagged, the last one wins. It then asks IExposure::s_Environment whether luminanceAuto is set and returns true. If so, it calls MP_UI_SetLuminanceRGBFromBuffer with that buffer, the series width and height, and 1. Otherwise it falls back to luminanceFromSliders when that callback exists. CalcDeGhostWeights is its only caller here. The series already seems to have, or should have, a member CreateLuminanceRGBFromMaster that owns this decision. So the static copy is duplication that can drift from the member version.

I plan to delete the helper and have CalcDeGhostWeights call CreateLuminanceRGBFromMaster instead. That member still needs a look to confirm it keeps the same behaviour. It must skip the buffer path when there is no master or when luminanceAuto is null or returns false. It must fall back to sliders only when that callback is non-null, and pass the same trailing argument. A test should check three cases in the de-ghost path: auto on with a master exposure, auto on with no master, and auto off.